The playback session class (TitlePlaybackSession) exposes its state through names that don't say what they hold: dataResult, urlArray, segmentUrlArray, sourceInfoArray, Singletype, currentURLString, dataLike, ComplexFlag, movieNum, playInSourceNum, TimeNumber, currentTimeNumber, playError and isAdViewShown. Some are misleading. isAdViewShown really means "before the first preparation", and TimeNumber is a duration in milliseconds. Anyone reading the session, the page code or the tests has to work out what each value is. Please rename these accessors and their members so the names describe their contents. Behaviour must not change at all.

The session class keeps its loaded detail, the episode list, the source addresses for the current episode, the current episode model, the related titles and several counters. Each has an accessor with a vague name. The header comments already spell out the meanings the names lack. "True until the title's first preparation (the interstitial is due then)" sits above isAdViewShown. "The episodes of the page shown" sits above segmentUrlArray. "The position to resume at on the next preparation" sits above setResumePosition, which writes m_currentTimeNumber. When a setter and its backing field disagree in name like this, readers get lost.

The names come from how each value is used:
- m_dataResult becomes m_detail, since takeDetail stores it.
- m_urlArray becomes m_episodes, since its size is passed to m_cursor.setEpisodes.
- segmentUrlArray becomes episodesOnPage, since it slices m_episodes by m_cursor.pageRange.
- m_sourceInfoArray becomes m_sourceAddresses, since it is filled from the first episode's Urls().
- m_Singletype becomes m_currentEpisode, since tests compare its Id to an episode id.
- m_currentURLString becomes m_currentAddress.
- m_dataLike becomes m_relatedTitles, since it is filled from the guessLike list.
- m_movieNum becomes m_currentEpisodeIndex.
- m_playInSourceNum becomes m_sourceIndex.
- m_TimeNumber becomes m_durationMs, since tests expect 60000 for a one-minute clip shown as 00:01:00.
- m_currentTimeNumber becomes m_resumePositionMs, to match its setter.
- m_playError becomes m_lastAttemptFailed.
- m_isAdViewShown becomes m_beforeFirstPreparation, which follows the existing comment.

ComplexFlag is the least clear. The name addressNeedsExchange is probably right, but I need to check how the implementation uses it before I commit to that. I keep the "Ms" suffix on the two time values because other code mixes seconds and slider fractions, as in the seek test's division by 1000.

One alternative is to leave the old accessors as deprecated aliases. That doubles the public surface of a class used only inside this project. It also lets the old names survive in new code. A clean rename is better, and the compiler will find every caller.

Every use has to change together. That covers the session's own implementation: takeDetail, open, load's related-titles callback and episodesOnPage. It also covers the page, info-panel and controls code that reads these accessors, and the title-page and playback-control tests. The comment on m_startedSource mentions m_playInSourceNum going back to 0, so it has to name m_sourceIndex instead, or it will point at a member that no longer exists. I'll also search strings, comments and any signal/slot or property names that spell the old identifiers. Text-based connections would not fail to compile, so the compiler won't catch them.

The members that already read well stay as they are: m_cursor, m_closed, m_playStartTime, m_startAtFirst, m_isVariety, m_startedSource, m_startedSourcePrepared and m_sourceWalk. Their defaults stay as well. m_beforeFirstPreparation keeps its initial true, and open() still resets it to true alongside m_playStartTime. The flags and counters keep their 0/false starts. The accessors return the same types by the same const reference or value, so callers see no difference apart from the names.

No new test is needed. The existing tests should pass unchanged once they use the new names. The title-page test checks that episodes() reaches 45, that relatedTitles() has 6 entries, that currentEpisodeIndex() is 0 and lastAttemptFailed() is false, and that currentAddress() is the second source. It also checks that the walk past the last source resets both currentEpisodeIndex() and sourceIndex() to 0 while currentEpisode() stays on episode 100104. The playback-control test checks durationMs() against the one-minute clip. If those expectations still hold, the rename has not changed behaviour.